The Duvent page coverage test checks that every byte of the layer image is edited by exactly one list, and that the label, record form and position in the record of that list match what the image map says. The map entry type and the checking loop live only inside this test. Another model's editor needs the same coverage check against its own image map. The check should be shareable so both models are held to the same rule without copying it.

Right now the test file defines its own MappedByte (label, form, recordByte) in an anonymous namespace, and imageMap() builds a std::map<int, MappedByte> from a table of element groups. The coverage test asserts that the map has imageSize entries. It then walks pages.allStrips(), counts how many lists touch each dataOffset and compares each strip's label() and form(), along with the box index, to the map entry. Finally it expects a count of 1 for every offset from 0 to imageSize - 1.

None of that is specific to Duvent except the map contents and the image size. The strip probe header already provides the strip reading that these tests share, so that header is the natural home. I'm moving MappedByte and the loop there as an inline function, expectEachByteEditedOnce, which takes the strips, the map and the size. That header then needs gtest and <map>. Here, imageMap() returns stripprobe::MappedByte and the test body becomes a single call.

One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. Because the test does nothing after the call, the behaviour stays the same. The messages ("byte N", "lists editing byte N", "outside the image") stay as they are, so failures read the same. The test still pins down the same rules, namely no byte edited twice or left untouched, and no list writing outside the image. It is now ready to be reused for the other model's map.